Test fixtures that need a small base file each build it by hand. They create the database, open a recordset, and then call addNew, setValue and update for every column of every row. The same loop appears in the article view tests, the in-place editing tests and the start-up/shutdown tests. Each copy checks failures in its own way, and the damaged-base test in the article view tests first has to close and delete a base the fixture already made. I want these fixtures to describe their rows as plain column/value data, and to build the base in one consistent way that reports what went wrong.

Right now the article view fixture creates basemain.mdb in SetUp through Database::create and keeps it in state.base. Its addRows then opens a recordset and asserts on every setValue and update. The editing fixture does the same thing but goes through state.adoptBase. The start-up fixture uses EXPECT on create and update, throws away the setValue results with (void), and never checks that openRecordset succeeded. That makes three slightly different copies of one job. The damaged-base test also has to undo SetUp: it closes and resets state.base and removes the file along with its -wal and -shm companions, and only then can writeLongBodiesBase lay down its own file.

Another file changes in the same step, not shown here. It gives each fixture a shared writer that takes a path and a list of rows, where each row is a list of column/value pairs. The writer can hand back the opened database through an out-pointer, and it returns an empty string on success or a message on failure. The fixtures assert that the string is empty and stream it into the failure. The article view and editing fixtures still open state.rsBase from the returned base. A QVariant() in a row still means a null column, so the nullFileList, empty seeAlso and empty target cases keep their meaning. The editing fixture only appends ColLinkTarget when there is a target, the same as before. I could keep the per-fixture loops and only fix the unchecked calls. But the start-up fixture shows how easily those copies drift apart, and one writer gives every caller the same checks.

Because of this, SetUp in the article view test stops creating the base at all. The file only comes into being when addRows runs. I add a basePath() helper so both addRows and the damaged-base test can name the file without going through state.base. That lets the damaged-base test drop the close, reset and remove-with-suffixes steps and write straight to the path. It still needs a check that no test in that file reads state.base before calling addRows. Any test that does would now find it empty. Elsewhere in the same file, the damaged-base test may still expect state.base to be unset before it writes its own file, and that needs a look too.

The existing tests are what pin this down. Rows should come back with the same path, name, body, file list, see-also and link target, and nulls should stay null. The editing tests should still see kind, base name and the 2004-05-06 07:08:09 added date. The start-up tests should still count their numbered articles. The damaged-base test should still find row 20 unreadable and the file unchanged.